Robots loaded as a chain scene lie on their side. Their Z axis, which is up for the robot, points along the scene's Z, while the scene's ground is the XZ plane with Y up. Robots should stand upright on the scene's ground in the window and in the lab's tables.

Today chain_of puts the base link body at the identity, so every link and effector sits, up to single precision, at the position that the double-precision model's forward kinematics gives. The test EffectorsStandWhereTheModelPutsTheTips checks each effector's position against data.link_world for the tip link, within 2e-5. That holds only because nothing turns the whole robot. To stand the robot up, I give the base body a rotation of -π/2 about X. That takes the robot's Z onto the scene's Y and its Y onto -Z, and leaves X unchanged. I do it once at the base rather than per joint, because aligning already handles each joint's own axis. One turn at the root then carries through the whole chain.

The test must follow the new frame. It should map each model tip (x, y, z) to (x, z, -y) before it compares. That pins down both the direction of the turn and its sign. The file's header comment and the scene's declaration comment should both say that the robot stands on the ground.